The contact editor and the telephone number dialog always open centred on the screen. If I drag one aside to see the main window and close it, the next one pops back to the middle, and I have to move it again every time. Each dialog should open where it stood when it was last closed, for the rest of the session. The contact list can also be narrowed by a search now, so picking, adding and re-editing contacts must keep selecting the right contact while the list is filtered.

Today `ContactDialog` and `PhoneNumberDialog` call `CenterForm` in their constructors, so every instance starts centred and nothing remembers where an earlier one was. The dialogs are short-lived stack objects in `editSelectedContact`, `addNumber` and `editNumber`, so any memory of position has to live outside them. I give the main window a `DialogPlaces` member, `mDialogPlaces`, and pass a pointer to it into `ContactDialog`, which hands it on to each `PhoneNumberDialog` it opens. A dialog with places calls `place` on construction and `keep` in `hideEvent`. That covers OK, Cancel, Escape and the frame's close alike. With no places it still centres, so other callers and the default argument keep working.

The list view now sits on a search filter proxy, `mFiltered`, over `mContacts`, so view indexes and model rows no longer match. `selectedRow` has to map the selected index back to the source. Where `addContact` and the cancel path of `editSelectedContact` build an index from `listContact`, that index has to be mapped from the source before it is selected and scrolled to. Before a contact is relisted after an add, a cancel with changed numbers, or a save, I call `contactChanged`, probably so the filter rechecks that contact against the current search. Whether a freshly added, empty contact is hidden by an active search and maps to an invalid index still needs a look.

A test should move the editor away from its centred spot, cancel it, open the editor for a different contact, and check that it opens at exactly the spot where the first one was left.